HTTP downloads claim to stop at a size cap, but they don't really. While the app's thread is busy, the network side keeps buffering a response body that has no declared length, and each read takes everything at once. Memory can grow far past the limit before the cap is even checked. Downloads should never hold much more than the cap.

Today the Transfer's read handler calls readAll() on the reply, adds the chunk size to m_received, and only then compares against m_maxBytes. A single readAll can return an arbitrarily large block. Worse, Qt's network thread reads ahead without bound unless a read buffer size is set on the reply. So while the app's thread is busy, a body with no length can pile up well beyond the cap before we ever look at it.

I'll fix both ends. In HttpClient::start, right after creating the reply, I set a fixed read buffer size of 64 KiB per request, so the network stops reading ahead once that much is waiting. In the read handler I replace readAll with read(m_maxBytes - m_received + 1). One byte past the remaining allowance is enough to see that the cap has been passed, so the existing overflow check can fire, and no more is read than that. The m_failure early return stays as it is. This needs no change for file: URLs, since the bounded read also limits what a local file offers.

A test should serve a length-less body larger than the cap. It should then pin down that the transfer fails as too large and that the bytes received never exceed the cap by more than one.